When a caller sits in comm_wait_reply on a TCP connection and the device closes its end, the wait seems to go on until its own timeout runs out. With a long timeout that means minutes spent waiting on a connection that is already gone. The wait should end at once with the "connection ended" result (COMM_WAIT_ENDED) as soon as the peer hangs up. The usual finished event should still be reported exactly once. A regression test should hold this behaviour in place.

The other TCP tests already show that a peer close is noticed: the connection emits COMM_EVENT_FINISHED once, and comm_close then takes the state back to zero. What I have to confirm is that a thread blocked in comm_wait_reply after comm_expect gets woken when the connection ends, rather than only when a matching reply arrives or the timeout passes. The wake-up itself probably lives in the code that handles the finish path, and I still need to look at it. The new test pins down what callers can see: a wait on a connection that drops returns COMM_WAIT_ENDED, not COMM_WAIT_TIMEOUT.

The hard part is timing. If the hang-up lands before the wait starts, the wait returns -1 right away because the connection is already over. That result is valid, but it says nothing about waking. So I run the waiter on an async thread. A promise fires after comm_expect, then the test sleeps a delay that grows with each attempt before closing the peer socket. It retries up to 20 times until it sees COMM_WAIT_ENDED. Giving the wait 120000 ms makes an unwoken wait impossible to miss: it would return -2 after two minutes, and the test fails hard on that.

Each attempt must also leave things clean. The waiter calls comm_unexpect after the wait returns, and the test waits for the final event and checks for exactly one FINISHED before calling comm_close. I also need to include the future and thread headers.